GbkToUtf8 runs on every log line, so it is on a hot path. Today it builds a temporary wide string through general-purpose helpers on each call. It should convert GBK to UTF-8 with as little overhead as possible. It should still stop at an embedded NUL, replace malformed bytes, and return an empty string on failure or empty input.

At present GbkToUtf8 calls ToUtf16 with kConversionCodePage and passes the result to FromUtf16 with kUtf8CodePage. The comment I'm adding says every log line passes through here, so this composition runs constantly. I'd rather go straight to the platform layer. First I trim the input with UpToNul. Then I call platform::MultiByteToUtf16 into a local u16string, and then platform::Utf16ToMultiByte into the output string, both with Conversion::kReplace. This skips whatever the wrappers do between the two steps. I'm not rewriting ToUtf16 and FromUtf16 themselves, because other callers probably depend on them as they are.

Empty input returns early. If either platform step fails, the function returns an empty string. I still need to confirm that the old wrappers truncated at NUL and used replacement mode in the same way, so behaviour stays the same. Tests should cover plain ASCII, a known GBK sequence, input with an embedded NUL, invalid bytes, and empty input.